The scene discovery tests do not reliably describe how the engine finds items. The obstruction that a Loader creates has a name that breaks the naming pattern the other obstruction follows. The test that deletes the level without clearing it checks the engine's pointers before the Repeater's items are really gone. Both tests should match real behaviour and pass deterministically.

In itemsFromRepeaterAndLoaderAreFound, the Loader builds an item named "loadedObstruction". The other obstruction the test expects is "mountain_obstruction", so the engine probably recognises obstructions by a "_obstruction" suffix. A camel-case name then says nothing useful about Loader support. I am renaming it "loaded_obstruction" in both the QML and the expected QStringList. That way the test checks only that items under a Loader are found, not the naming rule, which I still want to confirm in the engine.

In levelDestroyedWithoutClearingLeavesNull, deleting "gameLevel" does not destroy the Repeater's delegates (the buoys) at once. They are most likely freed through deleteLater, so any guarded pointers the engine holds stay alive until deferred deletes run. I am calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the delete. A plain processEvents does not reliably handle deferred deletes at this loop level, and a QTest::qWait would add a timing guess. The test should then pin down that the level, the airplane and the other discovered items all read null once the level and its delegates are gone.